On the finder page, app entries can only show an icon by image name, so the real app icon from the connected device cannot be displayed. Each app node should be able to carry the device's own icon image so the page shows the actual app icon.

PRLargeFileNode holds its fields in LockedValue wrappers with paired getters and setters. For icons it has only fileIcon_, a QString documented as an image name for the finder page and null for files. A name is enough for a bundled resource, but an icon read from the device arrives as raw PNG bytes and has nowhere to go. I'll add a separate QByteArray field, fileIconPng_, with fileIconPng() and setFileIconPng(), following the same LockedValue pattern so access across threads stays consistent with the other fields. Encoding the bytes into the existing string field would work, but it blurs its meaning as a name, and keeping both lets the UI fall back to the name when no PNG exists.

The new field defaults to an empty QByteArray, which the comment treats as "no icon", so files and apps without device data are unaffected. The header needs QByteArray included. Whatever fetches app info from the device still needs to call the setter, and the finder page view probably needs to prefer the PNG when it is not empty. A test should check the empty default and a round-trip through the setter and getter.